The dispatch helper converts text between the ANSI code page and OLE strings by calling the Windows conversion functions directly, each call with its own buffer arithmetic. A long property value read into a caller's buffer, a long value written as a property, and a method name logged after a failed lookup should each be cut after their last whole character, never inside a multibyte character or a surrogate pair. The conversions should also go through the project's shared text conversion layer, like the other Outlook helpers, so that cutting behaves the same everywhere.

Today GetString converts the BSTR with WideCharToMultiByte into nSize - 1 bytes and then writes the terminator at szBuf[nSize - 1]. The comment claims that this cuts after the last whole character, but it depends on how the Windows call behaves when the buffer is too small, which is probably not a clean cut. PutString converts into a fixed WCHAR array of MAX_PUT_STRING units, reserving one unit in the hope of keeping a surrogate pair whole, and the logging path in InvokeByName uses the same trick with a 256-byte array.

I want one cutting rule, not three copies of buffer arithmetic. The project already has CutText, which copies a std::string_view into a sized char buffer and terminates it. It is what lstrcpynA was built on, and CxIniUtil::ReadString now uses it after reading the whole value. So the narrow side becomes NarrowFromOle followed by CutText, in GetString and in the log message. For the wide side I convert the whole value with OleFromNarrow, ask CutOleLength for the largest length up to MAX_PUT_STRING - 1 units that does not split a pair, and build the BSTR with SysAllocStringLen and that count, so no fixed stack array is needed. The check that turns a null BSTR into E_OUTOFMEMORY stays as it is. A cheaper option would be to keep the stack buffers and fix only the terminator handling, but that keeps Windows-specific behaviour in this file, while the Outlook value and property helpers are moving to the same conversion header.

There are edge cases. GetString used to guard with nSize > 1 and still wrote szBuf[nSize - 1]. Now nSize is cast to std::size_t before it reaches CutText, so a zero or negative size needs a look: the earlier checks in GetString have to rule that out, or CutText has to treat a zero width safely. An empty BSTR already returns early with an empty buffer. PutString still returns S_OK without doing anything for a null or empty value.

The tests should pin down four cases. First, a GetString into a buffer that ends in the middle of a multibyte character, which should stop before that character and still be terminated. Second, a PutString of a value whose surrogate pair would straddle unit MAX_PUT_STRING - 1, which should drop the whole pair. Third, a value that fits exactly, which should come through unchanged. Fourth, a failed GetIDsOfNames with a long name, which should log a cut but valid name.